When the conversion reaches step 2 (renaming and copying the database), it first has to disconnect the programs attached to the source database. If a program attaches under a name that is not valid UTF-8 after the list of attached programs was read, the server stops returning that list. The run then fails, and the summary quotes the old list as if it showed who is attached now. It should instead say that the server gives no list, because some program reported itself in a non-UTF-8 encoding, and tell the user to close it by hand. Nothing should be stopped or renamed.

An earlier read of the list can go stale before the disconnect step runs. Right now the summary for step 2 can be built from that earlier list. The server may then refuse to return the list, because one attached program reported its details (for example its process name) in a non-UTF-8 encoding. A user reading the summary would take the old entries, such as the path of a legitimate program, for the programs attached at that moment. The fix belongs in the convertor's disconnect step. It should treat a refused list as its own failure with its own wording, and it should not fall back to the list read before. I still need to look at how TDBSysInfo reports that refusal. Probably it needs a distinct state that the convertor can check, because an empty result could be mistaken for "nobody attached".

The wanted text is fixed and specific. After the step header "Ошибка на шаге 2. Переименование БД, копирование БД" comes "Ошибка отключения приложений от БД \"Исходная\"". Then comes the line saying the server does not give the list of connections, that one of the programs reported itself not in UTF-8, and "Закройте ее вручную". The lines are joined with \r\n. The "Список активных приложений" block must not appear at all. Since the list is unknown, no service or process should be stopped. The source must also stay where it is, with no sibling ending in "_" created.

On the test side, the existing test in which a stop the journal could not take names the journal already polls rDBWork in a loop: up to 100 tries, 100 ms apart, calling LoadConnectedAppl until ItemsByProcess finds the program. The new test needs exactly the same wait, this time for SyncRecv.exe. So I'm lifting the loop into a static fixture helper that returns whether the program ever showed up. The old test then asserts it is true, which keeps its behaviour. I'm not making the helper assert by itself. A plain bool lets each caller choose ASSERT_TRUE and keeps gtest's fatal-failure rules simple inside a static function.

The new test has to force the exact ordering. First, the helper binary is copied to Root()/Tovan/SyncRecv.exe and attached through the Firebird 3 client, so a normal program with a readable name is in the list. After Start(), I wait until the work role has actually loaded it, which proves a good list was read. Only then do I attach a second helper and pass it a name path containing the bytes \xFF\xFE. This helper is what makes the server refuse any later list. Attaching it earlier would break the first read and would not test the stale-list case.

The assertions pin down several things: RunWhole returns false, and the summary contains the new reason verbatim. The summary must not contain the list header, and it must not contain the SyncRecv.exe path. That path is the stale entry that would have leaked before. Both helper processes must still be running, which shows nothing was killed on an unknown list. The source file must still exist and the "_" sibling must not, so no rename or copy happened.

One edge case is timing. The bad helper's WaitReady only says it started, and the attach might not be visible to the server yet when step 2 runs. Probably the helper signals readiness only after the attach succeeds, and I should confirm that in its "attach" mode. Otherwise the test could pass through the good path and fail on the message check intermittently.